Two gaps in the file helpers. First, a text file that starts with the FE FF mark (UTF-16 big-endian) comes back as raw bytes, though one with FF FE (little-endian) is already turned into UTF-8. Both byte orders should read as UTF-8, surrogate pairs included. Second, replacing a file that belongs to another user or group, for example when running as root, leaves the new file owned by the writer, so its real owner can lose it. The replaced file should keep its owner, group and mode. A writer that cannot keep them should leave the old file untouched and say why.

At present ReadFileBytes checks only for FF FE at the start and then passes the rest to Utf16LeToUtf8. That function builds each code unit as low byte first, and it joins a high surrogate with a following low surrogate. A big-endian file fails the check and is returned as it is, with embedded zero bytes, so anything parsing SQL or ini text from it sees garbage. The fix is cheap. I factor the code-unit read into a small lambda that picks the byte order, put it in a new Utf16ToUtf8(string_view, bool BigEndian), and keep Utf16LeToUtf8 as a thin wrapper so existing callers do not change. ReadFileBytes then checks for either mark and passes a string_view of the bytes after the mark, which avoids a substring copy. Copying the whole loop for big-endian would also work, but two copies of the surrogate logic would soon drift apart.

WriteFileReplacing creates a temporary file beside the target and renames it over the target. It already copies the old file's mode, or applies Mode when one is given. Ownership is never touched, so the temporary takes the writer's uid and gid, and after the rename the file belongs to the writer. For root editing a user's settings file, the user may then be unable to rewrite it. For an ordinary user writing a world-writable file owned by someone else, ownership moves to that user without anyone noticing.

So once the temporary is open, and only when the target existed, I fstat it and compare uid and gid with the old stat. If either differs, I fchown the fd, passing -1 for the half that already matches. That way a plain user whose owner already matches is not refused for the owner half needlessly. If fchown fails I keep errno, close the fd, unlink the temporary, and return a message through failed() that names the old owner and group, gives the system error, and says the file is left as it was. I chose refusing over quietly writing with the wrong owner because losing the owner is exactly the harm being fixed. The chown has to come before the fchmod, because changing owner can clear setuid and setgid bits, and the mode should be applied last. A file that did not exist has nothing to match, so the check is skipped.

Cases to keep in mind: a missing file, where ownership is skipped; a group-only mismatch; and an unlink on the failure path, so that no temporary is left in the folder. The header comment for WriteFileReplacing needs to cover the new ownership rule and the refusal, and the ReadFileBytes comment needs to mention FE FF.

The tests should cover both features. For decoding, a big-endian file holding "O", "K", U+00E4 and a surrogate pair for U+1F600 must come back as the matching UTF-8, next to the existing little-endian case, and the test name should no longer say Le.

For ownership the test only works as root, so it skips otherwise. It creates a file, chowns it to 4321:4322 with mode 0664, replaces it, and checks that owner, group and mode survive and that the contents are new. Then it makes the file 0666 and, in a child process that has dropped to uid and gid 4323, tries a replace. It checks the exact error text, that the contents and owner are unchanged (mode now 0666), and that the directory still holds just one entry, so no temporary is left behind. The directory has to be 0777 for the child to create its temporary. Running in a child keeps the setuid from affecting the rest of the test run, which probably needs the RunInChild fixture.